In a --jobs (split) capture, a part file that was already on disk when its part failed or was killed is treated as something that part wrote. That file then gets kept, or cleaned up as the part's leftovers, and it may belong to someone else. Also, a part process can replace a part file that appeared after the capture checked the name. The split capture should count and act only on files its own parts could really have put in place.

Right now, once the jobs end, cSplitCapture::run marks a part as written whenever partFileName(file, k, parts) exists. It does not care how the part's process ended. In cPartJobs::run I record exitCode from waitpid's status, using WEXITSTATUS or 128 + WTERMSIG, and decide whether it ended. Nothing records whether the process could have put its file in place. A part that fails with its own code does so before anything is in place, and a part killed outright did not finish its write either. In both cases an existing file is someone else's.

I'll set a finished flag on the job: it exited normally with 0, or with a code above 128, which comes from a signal it handled. A WIFSIGNALED death never counts, even though its exitCode is also above 128. partMayHaveWritten(k) exposes the flag, and wrote[] requires both the flag and the file. For the other race, the part process checks startedBySplitCapture, which is the progress environment variable being set, and asks its cOutputClaim to keepExisting. Tests should cover these: a pre-existing part file with a failing part survives, a killed part is not counted, and a part that stops on a handled signal is counted.